The 1-Wire timer calibration gives a number the slot waits do not actually follow. It counts loop spins until the first presence pulse, so a test like the window's timer label reads "Timer=51". The calibration should instead measure how many port reads fit in a millisecond. Every wait should then be a real run of port reads, so the data sheets' 1-Wire timing holds on any machine.

Today WireWait multiplies n by WireTimer and hands the product to the clock's spin. The spin has no tie to wall time. The calibration that sets WireTimer counts up to the first presence pulse, which is where the 51 comes from. On a faster or slower machine the slots therefore drift off the data sheets' windows. I am replacing the spin with real ControlPort reads. The length of a read is exactly what the calibration can measure against the clock. Calibration takes the best of three counting runs, because a run the system interrupted counts too few, and too few reads per millisecond would make every wait short. It then logs the derived times and any window the port is too slow for.

The simulated clock advances by a fixed amount per port access, 1 µs by default. So the label in this window test becomes "Timer=1000", and the comment should say why. Other tests that expect 51 must change the same way, and the link tests must count read runs instead of spins.